When a USGS record holds a rake or dip too large to turn into radians (for example 1E308), the run fails with an Overflow. The message does not say which record or field is at fault and can print the number as hundreds of digits. It should name the file, record and field, and show the number compactly.

Today slipAxis turns rake and dip into radians through radians(), which throws Overflow when degrees*pi is not finite. It builds its message from textrec::plainForm, so a value near 1E308 spills out as a long run of digits. It knows only the angle, not where the angle came from. The converter reads the fields with numberOf, which already knows how to name the slot, file and record for a type mismatch. So the place belongs there, and the message in radians() should switch to compactForm.

I declare a predicate in this header, turnsIntoRadians, that repeats radians()' own finiteness test. The caller can then check first without catching and re-wrapping the error. In the converter I pull the "where" text out into a helper and check rake before dip, matching the order in which slipAxis uses them. Tests should cover a huge rake, a negative huge dip, and both too large at once (rake is reported). Each case should fail after one record is written.